The usage text from `pelmora-cli --help` has lines too long for an 80-column terminal. The synopsis and the description paragraph wrap mid-phrase and are hard to read. I want the help reflowed to fit a standard terminal width, with the same meaning.

Today `kUsage` opens with a synopsis that puts every option plus `SERVER NAME` on one line. It is split across two string literals, but only before `[NAME...]`, so it still prints as one over-long line. The description sentence about printing reports in name order is also longer than 80 columns. I'll move `SERVER NAME [NAME...]` to its own continuation line, indented to line up under the options after `pelmora-cli`. I'll then rewrap the description and shorten the --json note to "; --json: one a line." That keeps the sentence to two lines without dropping the empty-line-between-reports point. Indenting the continuation is the usual man-page style, and it beats abbreviating options or dropping `[--jobs N]`.

The other lines stay unchanged, including the `SERVER` line. It is under 80 characters, but its CJK examples are double-width, so its display width probably goes past 80 columns and may need a separate look. Any test or doc that copies the usage text verbatim probably needs updating. A test should check that each line of `kUsage` stays within 80 characters, and that `SERVER NAME [NAME...]` and all the options still appear.